The console's reworked processing path needs to know which conversion table a report asks for before the report is loaded. Today no shared helper answers that. It should give the table named by a "CONVERSION=" setting before the report's "[HEADER]" line, trimmed and upper-cased, or nothing when the report names none.

The conversion code can already apply a table to a document and locate a table file by name. It cannot tell which table a raw report names. The console is dropping its own conversion and packing includes in favour of a shared loading path, so this question needs an answer that lives next to the table code. I'll add a small scan over the report bytes with LineSplitter. It stops at the first line that, once trimmed, equals "[HEADER]" regardless of case, and returns empty there. A "CONVERSION" key after the header is deliberately ignored. The key before the first '=' is compared in capitals, and the value after it is upper-cased and trimmed.

The key itself is not trimmed, so " CONVERSION=" probably won't match. A test should pin that down along with the rest. It should check a lower-case key, a value with spaces around it, a CONVERSION line placed after "[HEADER]", a lower-case "[header]" line with spaces around it, and a report that has no CONVERSION line at all. The declaration and its comment belong in the conversion header.